The profile choice window remembers which wing root or segment a chosen file should go into only by wing and segment index. If wings or segments are added, deleted or reordered while the window is open, taking a profile writes the file into whatever profile now sits at those indices. That is the wrong one, and it is even written when the chosen segment was deleted and a copy stands in its place. The file should go into the profile that was actually chosen, wherever it has moved. If that profile no longer exists, the user should get the existing error and nothing should change.

Today `TProfileTarget` holds only `Wing` and `Segment`. `ResolveProfileTarget` looks up the wing, returns its `RootProfile` for segment -1, and otherwise returns the segment's profile. Indices were chosen over a pointer because new, open, undo and redo replace the aircraft while the window stays open. But indices are also wrong when wing and segment commands insert, delete or move entries. If a wing is inserted before the chosen one, or a segment before the chosen segment, the old indices silently name a different profile. `Button1Click` then overwrites it and records an undo step.

A raw pointer would dangle, so I want each profile to carry an identity number. I'll give `TProfil` an identity member with its own semantics. Copy-construction draws a fresh number, because a copy is another object. That way a cloned wing standing in place of a deleted segment does not match. Assignment keeps the number, because `TProfil::operator=` is defaulted and assigning values into an existing profile must not change which object it is. The counter must be atomic, since profiles are probably built on several threads for blended strip edges.

Resolution checks the stored indices first. If the identity there still matches, that is the answer. Otherwise it scans every wing, from root (-1) through each segment, and when it finds the match it writes the new indices back into the target. That is why the target parameter stops being const. A zero identity or a null aircraft resolves to nothing. Callers need a helper that builds a target from indices, so the Form1 buttons and the tests change to use it. While here I fix the grammar of the error text to "Den Flügel". Tests should pin down three things: after a wing and a segment are inserted before the chosen profile, it is found at its new indices and receives the file while the old slot does not; a cloned wing does not take the file; and no undo step is written in that case.